When the editor shuts down while a program that has no file behind it is on screen (INIT, or INIT after a file was current), its edits, name and keyboard channel are lost, and the next run does not bring it back. The editor should keep that program and restore it under its name at next startup.

Right now SaveEditorState returns early when mBrowser.CurrentListName() is empty. That skips the lastfile, edited and kbdmidioutch keys, so the keyboard channel is lost too. There is also a second case. InitProgram points the browser at Init.pr4 in the current folder, and after a file was located the list name can still be set, so an INIT program can be saved as if it were that file. The editor cannot currently tell whether the program on screen has a file behind it. So I add a flag to the editor header, mProgramWithoutFile. InitProgram sets it, along with clearing mProgramEdited. A successful LoadProgramFileToEditor clears it, and so does LocateProgramInFolder once the list name matches the file name. I set it from these existing entry points rather than working it out from browser state, which can be wrong.

On shutdown, a program without a file writes an empty lastfile and stores its name under program/name. The keyboard channel is written whatever the program is. At startup, if there is no lastfile but a RAM program is readable and loads, I restore its name, cut to 32 characters, and set the flag. I also declare BuildGuiOrig and BuildGuiLcd, which the pages CreateGui now calls. The test should cover two cases, INIT straight away and INIT after a file was located. It should check that lastfile is empty, that name is INIT, that edited is true and that the channel is saved. It should also check that the next editor restores both the edited value and the name.